The comment on the close handler that ends the page before the window goes overstates what survives. It says every write has already left the page's process, which is broader than we know to hold. It should claim only what is actually true, so readers aren't misled about data durability.

On close, endPageBeforeClosing calls webkit_web_view_terminate_web_process. This keeps the page from seeing the unmap as the window going hidden and storing an automatic pause. The comment defends this by saying the page's stored data is unharmed because every write has already left its process for WebKit's storage process. That "every write" is the problem. What I can stand behind is narrower: Web Storage writes are handed to the storage process as they are made. Whether other kinds of page storage behave the same still needs a look, and the comment shouldn't vouch for them. The old phrase "which the normal teardown ends" also reads ambiguously, so I'll say plainly that the storage process goes through the normal teardown.

This is a wording fix only. The terminate call and the deletion note about WebKit reporting a destroyed view as hidden stay as they are. Behaviour doesn't change, so no new test is needed. At most, an existing check that a stored value survives close and restart still applies.